When a PostgreSQL procedure returns output parameters, every value comes back as a QString and has to go through the general conversion later, even when it is a plain integer, a plain double or an ordinary timestamp. That costs time on every call. Common server texts should arrive already typed as qint32, double or date. Any text where a shortcut could disagree with the general conversion must still go through it, so that callers see exactly the same values, errors included, as they do today.

Today DbPostgresProcedure::Execute fills each output parameter with QVariant(result.text(0, column)), so even "42" becomes a QString. Later the parameter goes through DbValues::TryAsType, and for dates through ToDate, to reach its declared type. The results are correct, but each value is built into a QString and then parsed by the general path, including the local-clock handling for date-times.

I want a function that reads the cell's raw bytes together with the parameter's declared type and returns a typed value only where that is provably the same as the general result. Otherwise it returns the text unchanged. I am not rewriting TryAsType to be faster: its lenient rules are what callers rely on, and refusals have to keep their current messages. So the fast path only accepts strictly. For Int32 and Double I use std::from_chars, which needs no locale, so the QLocale include in DbValues can be replaced by charconv. I require the whole text to be consumed and no error. For doubles I also require a finite result, so NaN and Infinity fall back to the text. from_chars rejects a leading '+' and leading spaces, so "+7" and " 1" fall back as well.

Dates are the delicate part. I accept only "yyyy-MM-dd HH:mm:ss" with an optional fraction of one to three digits, so the length must be 19 or from 21 to 23. I scale the fraction to milliseconds, so ".5" becomes 500. Hours must be at most 23, and the date must be valid, so 24:00:00 and Feb 30 fall back. Longer fractions, offsets like "+02", and anything malformed also fall back. The key condition is LocalClockDays::IsSteady: on a day when daylight saving skips or repeats an hour, the wall-clock time does not map one to one, so that text goes to the general conversion. A typed ZumDate still passes through ToDate, which today sends it through the local clock. ToDate therefore gets an optional LocalClockDays pointer. With it, a ZumDate on a steady day comes back as it is. Without it, or on another day, behaviour stays as before. WText is never typed.

Execute has to hand over a byte view of the cell, result.bytes(0, column), which may need adding to the result wrapper. The procedure also needs a LocalClockDays member, mDays, so that the steady-day lookups are cached across calls. The header comments on ToDate and on the new reader should say what they promise.

The test should compare each case against the general conversion, not against hand-written expectations. For each text, it checks whether the value came back typed, then checks that TryAsType on the read value and on the raw QString either both succeed or both fail, and that successes agree. Doubles are compared bit for bit, so -0 cannot pass as equal to 0. Dates are compared through ToDate under Europe/Berlin, with the March and October transition days as fallbacks. Boundary ints, the largest double and a subnormal are included, along with 1899-12-30.